Searches for non-ASCII keywords are built from code-page-936 bytes. The engine is never told which encoding the query uses, so a Chinese keyword such as 电影 can be misread. Queries should go out as UTF-8 and say so, so that any keyword searches correctly.

The keyword box and the drive domain hold code-page-936 text. Today SearchJob passes that text straight to SearchAddress, and PercentEncode escapes the GBK bytes, so 中 goes out as %D6%D0. Nothing in the query names its encoding, so the engine has to guess. SearchAddress is changing to declare ie=utf-8 and to expect UTF-8 input. That means the job has to convert the keyword and the domain before building the address, and I need a GbkToUtf8 next to Utf8ToGbk in the encoding module. I convert at the call site in SearchJob and keep SearchAddress byte-agnostic, because PercentEncode should stay a plain byte escaper that any caller can use.

The conversion should behave like Utf16ToGbk: it stops at the first NUL, and it follows code page 936 exactly, where the single byte 0x80 is the euro sign. The tests should pin down the empty string, pure ASCII, 电影, mixed punctuation with Chinese, full-width digits, 0x80, and text truncated at an embedded NUL.